In PutInPlace, the permission mode for the file being written is built by overwriting a variable several times, so it is hard to see which source wins. The rule should read at a glance, without changing which mode a file ends up with.

Today PutInPlace starts `mode` at 0666 masked by CurrentUmask(). It replaces that with `newFileMode` masked to 07777 when one is given. It replaces it again with the existing file's `st_mode & 07777` when `stat` finds a regular file at `target`. The effective precedence is: existing regular file, then the caller's `newFileMode`, then the umask default. Nothing states that order. It has to be pieced together from the sequence of assignments, and CurrentUmask() runs every time even when its result is thrown away. I want one const `mode` chosen by a single conditional, taken after the `stat`, in that same precedence order.

Behaviour must not change, and a test should pin each branch. An existing regular file keeps its bits even when `newFileMode` is passed. A new file with `newFileMode` gets exactly those bits masked to 07777. A new file without it gets 0666 minus the umask. A target that exists but is not a regular file, such as a directory, is treated as new. With this ordering CurrentUmask() is only called in the last case. If it reads the umask by setting and restoring it, that probably also means fewer process-wide umask flips.